Getting a record with every default filled in, including the defaults of nested records, means writing an empty record to JSON and reading it back. Callers, such as the JMF conversion, repeat this round trip. I want a direct way to build a defaulted record, with a test that checks it matches the round trip.

Right now RecordFromJson is the only place that applies field defaults. Each field is read from its JSON member if the member is present. A field marked hasDefault that comes out empty is then set to its DefaultAs value. So anyone who wants "a record at its defaults" has to write RecordFromJson<T>(RecordToJson(T{})), and that serializes and parses for no reason. I plan to pull the field walk out into a record_detail::BuildRecord that takes a per-field fill callback. RecordFromJson then fills from JSON. RecordWithDefaults fills nothing, except that a field which is itself a Record is built recursively with RecordWithDefaults. That keeps the default rule in one place so the two paths cannot drift apart. Vectors of records stay empty, because there is nothing to default inside them.

The test needs to pin down that the new builder and the round trip give identical JSON. It should check this for a flat record and for one that nests a record and a vector of records. TWithNested covers the nested case. The test should also check directly that the nested config gets language "en" and _type "measurement", and that the list is empty. Then ConvertJmf can switch to the new call.